The screen benchmark knows how to restart itself under a virtual X server when no display is available, but that logic lives inline in its own main. Other benchmarks that need a display should get the same behaviour without copying the block, so headless machines can run them all the same way.

Right now bench-screen's main checks for DISPLAY and WAYLAND_DISPLAY. If neither is set, it builds an argv for xvfb-run with -a and a 1920x1080x24 screen. It resolves its own binary through readlink on /proc/self/exe, appends the original arguments and calls execvp. If the exec fails, it prints a message naming bench-screen and returns 1. Nothing here is specific to that benchmark. I am moving it into the shared benchmark header next to RunWithFigures, as an inline helper that bench-screen calls before constructing QGuiApplication. The header then needs unistd.h for readlink and execvp, and cstdlib for getenv.

The shared version prints argv[0] in the message instead of a hard-coded name. The display test now treats an empty DISPLAY as missing. Unlike the old code, the helper does not check WAYLAND_DISPLAY, and it returns instead of exiting when execvp fails, so the caller carries on. I need to check that both differences are acceptable for bench-screen and for the later callers. The readlink buffer is sized one short, so the result is never truncated into the terminator. If readlink fails, the literal /proc/self/exe path is used. A test should pin down three cases: with DISPLAY set, the helper returns without exec; with it unset, the child argv keeps the original arguments in order; with no xvfb-run, the message appears.